The fuzzy variable fires events such as OnChange, OnVariableChange, OnFuzzySetAdded, OnFuzzySetDeleted and OnFuzzySetChange. A user handler is free to delete the variable, a set or the logic component while the variable is in the middle of the work that fired the event. Today the variable calls the handler and then carries on as if nothing happened, touching memory that may already be freed. The wanted outcome is that such work stops at once. The caller should get a clear error naming the event and what was freed, not undefined behaviour.

Right now each event method in TIFuzzyVariable tests whether the handler is set and calls it directly. Changed() fires FOnChange and then FOnVariableChange. NewFuzzySet and RemoveFuzzySet fire their set handler and then call Changed(). So after one handler returns, the code still uses `this` for the next handler and for Changed(). If the first handler freed the variable, or whatever the running operation holds, every later step reads freed state. The fix is to notice the free and throw, instead of letting the work go on.

The other files suggest one shared mechanism. They add a detail helper header, a RaiseFreedByHandler that names the event and the kind of object freed (it falls back to "object" when the kind is unknown), and a new SHandlerFreedObject message. TFuzzySet already has a matching change: its constructor now joins its collection through JoinCollection, and its destructor swallows errors thrown while leaving the collection. I mean to route every handler call in this file through detail::CallHandler, passing the event name and a lambda. That keeps the check in one place instead of hand-writing alive-checks after each call. A variable is counted: whatever the running work holds of it keeps it alive. So CallHandler probably decides "freed" from that held count rather than from the variable's memory, which still needs a look. ClearFuzzySets only calls Changed(), so it is covered as well.

I need to confirm that callers of these methods can take an exception. That applies most of all to destructors and to removal paths reached from a TFuzzySet destructor, which now catches it. Tests should delete the variable inside OnChange and expect EFzyException with the matching message. They should do the same inside OnFuzzySetAdded and check that Changed()'s handlers do not run. Finally, a handler that frees nothing should behave exactly as before.